The dump-file tests for LogImage carry their own private helpers for reading, writing and checking files, for formatting the expected hex dump text, for making and cleaning up a temporary directory, and for changing the working directory. Other test files, such as the session table tests with their own instrument-stamp helper, duplicate similar code. These copies drift apart, clutter the test files, and rely on tricks like shelling out to `rm -rf` and restoring the working directory by hand, where a failed assertion can leave the cwd changed. I want the tests to use shared test-support code so the behaviour stays identical and is written once.

Right now the dump-file test file defines ReadFile, WriteFile and Exists in its anonymous namespace. DumpText builds the expected text by looping over kLines lines, formatting 16 bytes each as "%02X " and appending the line ending. The DumpFileTest fixture makes a temp directory with mkdtemp under TMPDIR (falling back to /tmp) using the "coredump" prefix, and in TearDown it removes it with `rm -rf` through std::system. The default-name test saves the cwd with getcwd, calls chdir into dir, runs DumpImage, and then calls chdir back.

Nothing is broken in what these tests check. The trouble is duplication and fragility. The session table tests keep their own Stamp helper, and other suites probably copy the same file and temp-directory code. The manual chdir is the worst spot. If an ASSERT between the two chdir calls fails, the test returns early and the process stays in the temp directory, which then gets deleted, and later tests run from a stale cwd. In the current layout only DumpImage sits between the calls, so the risk is mostly latent, but a scoped guard removes it entirely.

My plan is to move the helpers into shared testsupport headers: Files (FileExists, ReadFile, WriteFile), FlashDump (FlashDumpText taking a byte pointer, a size and a line ending), and TempDir (a scoped directory with Ok, Path and File, plus a WorkDirGuard that restores the cwd on scope exit). I could keep local wrappers around them, but using-declarations are thinner. DumpText stays as a one-line adapter because the tests call it with a LogImage and an optional lineEnd. I pass LogImage::kImageSize instead of kLines, so the shared helper has to produce 16 bytes per line from the size. I still need to check that kImageSize equals kLines * 16, or the expected text changes.

For the fixture, TempDir becomes a member that constructs before SetUp, and SetUp only asserts temp.Ok(). I keep `dir` as a const string initialised from temp.Path(). Member declaration order matters here: temp is declared first, so it is built before dir reads from it. Cleanup moves into TempDir's destructor, so TearDown goes away. The default-name test stores the result inside a block holding the WorkDirGuard, so the cwd is restored before the EXPECTs run and also on an early ASSERT return. An ASSERT inside a block in a void test body still returns correctly.

Other things to update: the session table test switches Stamp to InstrumentStamp from the shared header, and the build must compile the testsupport sources into the test targets. Once nothing uses them, the includes for fstream, sstream, unistd and vector may no longer be needed in this file, though removing them is optional.

The existing tests should pin down the move. DumpHasExactBytes compares against FlashDumpText, so if the shared formatter differs in spacing, case or line endings it fails. The alternate lineEnd argument covers the LF variant. The default-name test checks that FlashData.txt lands in the guarded directory. The unwritable-path test still expects 0 for a missing subdirectory and for a directory path, and FileExists reports false. It would also be worth a small test that TempDir removes its directory and that WorkDirGuard restores the cwd.